The update window still reaches into the shell: it closes itself through the global Form9 pointer and marks Form1 for exit. Now that windows are made on first use instead of all at startup, it should close itself and end the program without knowing about the main window.

Today btn1Click in TForm9 cancels the transfer and then closes the window through the global Form9, when it could just call its own Close. DownloadSoftwareUpdate sets Form1->FExitRequested before Application->Terminate so that the main window's check in FormCreate sees the exit. Both tie this file to shell/globals.h and shell/main_window.h. Windows are becoming lazily created, so Form9 may be null or may not be this instance. I call Close() on this. I drop the FExitRequested write and rely on FormCreate also checking Application->Terminated(). TForm2::SpeedButton1Click changes the same way. The includes move to the split services headers: settings, web and window_pictures.

The main edge case is an update started from the start window. Terminate has to stop FormCreate before the main window goes on. That now depends on Terminated() reporting true right after Terminate, which I still need to check. A test should cover that path, and it should check that btn1Click closes the window even when the global pointer is null.